After a simplex fit, the coefficient display still shows the last trial point, not the fitted values. The reported start deviation comes from a separate probe evaluation on a copy of the session. When the objective carries state between samples, that probe disagrees with what the search actually saw. Both the display and the start value should reflect the search itself.

Today SimplexFit ends by running the objective once more at simplex.Best(). That refreshes the charts and the run state. But the objective writes each trial point into fit.FitVec, so the coefficient memo keeps whatever the last trial wrote. For the display I copy Best() into FitVec and call ShowFitCoefficients again, so it matches a fresh gather-and-show of the written-back parameters.

The start value is a separate problem. The command-line fit currently computes it by evaluating FitObjective on a probed copy of the session. An objective whose samples inherit settings from the previous run gives a different value on a fresh copy. The start point is the last vertex, P_[mpts_]. Its Y_ is computed during initialisation, before nfunk is reset. So I record fit.StartF from Y_[mpts_] there, and the caller reads f.StartF instead of probing, and the probe goes away.

A test should use an objective that writes FitVec and adds a penalty only on its first evaluation. It should check that StartF equals the clean value at the start point and that BestF is no greater. It should also check that the Coe memo equals that of a session re-gathered and re-shown.